The rule dorv/structure/story-without-sentences is registered, but its Check does nothing and its description reads "Not documented yet." A domain story with no sentences tells nothing. It should be reported as a warning even when the story reaches the rules without schema validation. The rule also needs a real description explaining why.

Right now storyWithoutSentencesRule has an empty Check. It never reports anything, and its catalog entry carries only a placeholder description. The domain-story schema probably already demands at least one sentence. Still, rules can run on a model that skipped validation, so the rule should stand on its own. The description should say exactly that, along with what a sentence is in a domain story.

For the check, I walk the stories with the shared storiesByName helper, which the sibling story rules use too. That keeps the ordering deterministic and consistent with them. For each story I test whether Sentences().SeqSize() is zero. When it is, I report through finding, using a message built with msg::Sprintf and nameText(story), located at the story's name. That needs includes for msg/format.h, rules/finding.h and rules/stories.h. A missing sentences field probably also yields size zero, which is the wanted result, though I still need to confirm how SeqSize behaves on an absent node. Tests should cover an empty list, a missing field and a story with one sentence. The first two should report at the name location and the last should produce no finding.